The SQLite file tests each build their own scratch database by hand. They make a temporary directory, pick a file name, fill in a DbTarget, connect with Sqlca, and take the lock with raw "BEGIN EXCLUSIVE" and "ROLLBACK" statements. The same few lines are copied between the database-state tests and the database-error tests. In each copy it is easy to get the lock wait, the file path or the unlock step slightly wrong. Give these tests one shared way to make a scratch SQLite file, open connections to it (optionally with a short lock wait), and hold and release a lock on it, so each test reads as the situation it checks.

Today the DatabaseStateFiles tests, UnreadableFilesSayWhyAndKeepTheirBytes and ALockedRegistryIsBusy, each create a QTemporaryDir and a path such as "letter.db" or "office.db". They fill in a DbTarget and call Sqlca::connect with an error string. The locked-registry test also sets target.lockWaitMs to 50 before opening the second connection. It locks with executeRaw("BEGIN EXCLUSIVE") and unlocks with executeRaw("ROLLBACK"). The DbErrorSqliteFiles tests repeat the same setup almost line for line, which makes the setup the loudest part of each test.

I want a small test-support helper, SqliteFile, declared in support/sqlite_file.h. It owns the temporary file and exposes path() for tests that write raw bytes before opening. open() returns a connection, and open(50) returns one with the short lock wait. The static hold() and release() take a connection and wrap the exclusive transaction. I prefer this to a fixture class or to a helper inside test_db.h. The file tests are plain TEST cases, not parameterised over engines, and the same helper has to serve two separate test files, so a standalone header fits. Naming the lock and unlock steps also keeps the intent readable where raw SQL strings did not.

There are a few details to get right. In the unreadable-file test the letter has to be written through file.path() before file.open() is called, because SQLite only reads the file on the first statement. The test still reopens the file after db.reset() to check that the bytes are untouched, so path() must stay valid for the whole life of the SqliteFile object and not just while a connection is open. The connect error message no longer comes back through the open call. The test still declares a local error string because schema::create needs one. For the locked registry, the holder's schema::create has to finish and commit before hold() takes the lock, or the clerk would see a half-built registry rather than a busy one.

The assertions themselves stay as they are. Unreadable files are still reported as Unreadable with NotADatabase, the Chinese message still appears, the original bytes are still kept, a held registry still reads as Busy, and after release the registry reads as Registry again. On the error side the busy message text and the "locked" detail stay. The comment above the SQLite file error tests should now list a held file, a full disk, and a file that is no database, in the order they appear. The old mention of a folder without write access probably no longer matches any test and needs a look.